The router area's saved state uses keys that already begin with "router.", such as "router.dhcp.lease_time" and "router.nat.3.lan". The device also puts the area's name in front of every key it stores, so these keys end up carrying the area name twice. The area should save and restore its state under keys that are relative to the area, such as "dhcp.lease_time", "nat.3.lan" and "beep". The device then adds the "router." prefix once. Saved settings stay readable and consistent with how other areas are keyed, and round-tripping through save and restore keeps working.

Right now the router state is turned into flat pairs by visitFields, and every key there is spelled out with a leading "router.". The nat entries do the same through a built "router.nat.N." stem. The header says the state is "router."-prefixed. The device already prefixes each area's keys with the area name, so the router's keys are doubled. The fix is to drop the prefix at the one place that lists the fields. Because saveRouterState and restoreRouterState both go through visitFields, changing the names there changes both directions together and they cannot drift apart. I'm not adding a strip-the-prefix step in the device or at load time. That would keep the doubled name inside the area and push a special case outward.

The tests in this file still use the old names, so they need updating. The counter-clearing test restores "router.connect.charge_total" and similar keys. After the rename, those keys would simply be ignored as unknown and the shown charge total would no longer be "1200". The keys become "connect.charge_total", "connect.time_total" and "connect.count_total". The restore-robustness test has the same issue. The out-of-range lease time, the prefix-less address, the password with a line break, the nat entry marked in use without addresses, the unknown key and the erased beep key all have to use the new names. Otherwise the test would pass for the wrong reason: restore would ignore every key as unknown instead of rejecting each bad value.

The round-trip test currently asserts that every saved key starts with "router.". I'm turning that around so it asserts that no key starts with it. That pins down the point of the change and catches anyone reintroducing the prefix. A comment there will say that the device supplies the area name.

For edge cases: missing keys and unknown keys must behave as before. The current value is kept, and unknown keys are not echoed back by save, which the test checks with save().count("unknown") being zero. The header comment needs rewording with examples of the new key shape. Whatever code in the device stores and reloads areas probably deserves a look to confirm it adds "router." exactly once. Stored copies that were written with doubled keys may also need thought.